When a step of a job fails (the tool exits with an error, crashes or cannot start), the job framework cannot tell. It treats the step as success unless the user pressed stop. Files the job made are then left behind unless they are empty, so a cut-short output can look finished. Also, if the output folder cannot take files, the first command fails and the error message wrongly blames the file's format. Failures should be reported and cleaned up properly.

Right now JobFrame::run returns a bool that only says whether the user stopped. It calls runCmd and throws away its result, so a command that exits non-zero looks the same as one that succeeded. In finish, a file the job owns is removed only when the user stopped or it has zero length. A failing step that wrote half a file leaves that file behind even when the caller passes failed=true.

I'll make run return a three-way enum: Done, Failed or Stopped. A second bool or an out-parameter would be easy to misread, and callers need to handle each case differently. For example, a part cut in the save job can fail without ending the job, since the part check afterwards decides. But a stop must end the job at once. Stopped has to win over the command's exit status, because an ended process also exits with an error. So I check stopped() after runCmd before I look at ok. In finish, I add failed to the removal condition, so every owned file goes when a step failed. In start, I test the output folder by actually creating a temporary file there, since permission bits mislead under root and on read-only mounts. If it is not writable, I show an error and call endJob so nothing else happens.

Callers that used the bool have to compare against Step::Done, and the existing tests change to expect Step::Stopped or Step::Done. New tests should check three things: a non-zero exit gives Failed, a stop during a command gives Stopped, and finish with failed removes non-empty owned files.